Pressing Escape in a channel window while the switchbar and other bars are on should act like minimising the window from its title bar. The window should be minimised, leave no icon behind, and hand focus to another window, which comes up in its normal state. Pressing Escape again in that window should minimise it the same way, so a user can clear windows off the screen one after another from the keyboard. Right now Escape does not behave this way.

The title-bar minimise path already has the behaviour I want. The existing test for it shows that a minimised window's container is hidden while the bars are on, and that win_op_state reports the state. Escape arrives in a window as a WM_APP_WINDOW_KEY message carrying key code 27. That path probably doesn't reach the same minimise logic today, or it reaches it without activating the next window. I still need to check the window-key handler to see what it does with 27 at the moment.

The fix I prefer is to route Escape into the same minimise routine the window manager uses, not to write a separate hide-and-activate sequence in the key handler. A second copy would drift apart from the first on the no-icon-while-bars-on rule and on how the next window is chosen. Reusing the shared routine keeps one definition of what "minimised" means. I also need the routine to pick a window that isn't already minimised, so the second Escape lands on the one remaining window and not on the one just hidden.

The test joins three channels and activates them in turn so that #c is on top. It then posts Escape to #c and checks several things: #c is minimised, its container is not visible, focus has moved off it, and the new active window is #a or #b with op state 0. I don't pin down which of the two it is, because activation order may depend on z-order details. A second Escape in that window has to minimise it as well and leave the last window active in its normal state. That step covers the case where the next window is chosen from a list that already contains a minimised one. The test needs the app_messages header so it can name WM_APP_WINDOW_KEY.